Code that waits for the main window's first real page to finish loading can only wait from inside this source file, and it is not dependable when the window goes away early. If the window is gone before the load watch is attached on the main thread, waiters are not always told: the future stays pending and they sit until their own time limit. I want `first_page_loaded` callable from elsewhere, with tests in mind, on any window. Its future should become ready after the first non-"about:blank" page finishes loading, and should be broken whenever the window goes first, including before the watch is attached.

Today `first_page_loaded` sits in the anonymous namespace. It allocates a raw `FirstPage` holding the promise and asks `window.with_webview` to connect `on_load_changed` to "load-changed", passing that pointer. The signal's destroy notify deletes the `FirstPage`, which breaks the promise if it never fired. When `with_webview` returns false the function deletes the object itself. That covers a hook that is refused outright. It does not cover a hook that is accepted but whose lambda never runs because the window goes first. Then nothing deletes `FirstPage`, the object leaks, and the future never turns into a broken promise. Waiters only get out through their own limits.

The cause is that the object's lifetime rests on whether the callback ran, not on who still holds it. I'll make `FirstPage` shared with `std::make_shared` and capture the `shared_ptr` in the lambda. Inside the lambda I hand the signal a heap-allocated `FirstPageRef`, a copy of the shared pointer, and the destroy notify deletes that copy. The handler dereferences it to get at the state. Now every path that drops the last owner destroys the promise, which breaks it unless `set_value` ran: the lambda destroyed without running, the view torn down before the load finishes, or the handler disconnecting itself after `set_value`. The return value of `with_webview` no longer matters, so I discard it. I considered keeping the raw pointer and adding more manual deletes. That would need knowing when an unrun lambda is thrown away, and the captured `shared_ptr` already tells me exactly that.

Edge cases stay as they were. The blank page commits while the view's address already names the next page, so I still read the main resource's URI. A finished load only counts after a committed non-blank document, and `done` stops repeat signals. When the handler disconnects itself the ref is deleted, so it must not touch `first` after that call, and it doesn't.

The function moves out of the anonymous namespace and gets a declaration in the header, which now includes `<future>`. That declaration carries the contract: call it on the main thread before the window is navigated. I need `<memory>` here. Tests should check three things. A normal navigation makes the future ready. An "about:blank" load alone does not. Closing the window before the hook runs, or before the page finishes, makes `get()` throw `broken_promise` instead of hanging.